When RGB frames are converted to a YUV format at the same dimensions, the converter still uses a bicubic scaler. The only resampling needed is halving the chroma, so this wastes CPU on a frequent path. Same-size RGB-to-YUV conversion should be cheaper, and output quality should stay acceptable.

Right now `ImageConverter::Prepare` always asks libswscale for `SWS_BICUBIC`. It adds `SWS_FULL_CHR_H_INP` when the source is RGB and the destination is not, so the RGB read goes through the SIMD readers and avoids the slower C path. When source and destination have the same width and height, the luma plane is not resized at all, and only the chroma gets subsampled. A bicubic kernel is overkill for that. A plain area average is cheaper and good enough for subsampling chroma.

So I compute the flags in a variable. For RGB to non-RGB, I pick `SWS_AREA` when the sizes match and `SWS_BICUBIC` otherwise, and keep `SWS_FULL_CHR_H_INP` in both cases. I keep bicubic whenever real rescaling happens so resize quality does not change. Conversions that are not RGB to YUV keep plain bicubic. A test should check that a same-size RGB to YUV conversion succeeds and gives plausible colors, and that a resizing RGB conversion still works.